The node potentials from the min-cost flow solve are too loose to price the pairs the optimal assignment leaves out. Arcs into each cell (from the hub, from a photo for each pair, and from the empty-slot node) are capped at one unit. An optimal arc can therefore sit at its bound and drop out of the solution's spanning tree. A cell's potential then no longer equals its photo's potential plus the pair's cost. The reduced costs of unused pairs should be as tight as the optimum allows, so they can be relied on when judging those pairs. Costs and flows must not change.

Today every arc into a cell has capacity 1: the hub arc, each photo-to-cell pair arc built from graph.PairsOf(c), and, when some cells must stay empty, the arcs from the empty node into each cell. A cell demands exactly one unit, so whichever arc delivers it runs at full capacity. In network simplex an arc at its upper bound counts as a nonbasic "upper" arc and can leave the spanning tree. When that happens, the cell's potential comes from some other tree path instead of from the arc that actually fills it. Complementary slackness then only gives an inequality on that arc, not an equality. The potentials stay valid, but they are not the tightest ones, so the reduced costs on pairs left out are looser than they could be.

The capacity of 1 adds nothing. Each cell can only absorb one unit, so any arc into it carries at most one unit whatever its bound. I will give these arcs a capacity of std::numeric_limits<int>::max(), named as a constant next to kHubCost with a comment saying why. That leaves the feasible set and the optimal cost unchanged. Because the bound can never be reached, the arc carrying a cell's unit has to stay basic. The cell's potential is then exactly its source's potential plus the arc cost, which is the tight pricing I want. I will leave the source-to-photo arcs bounded by uses and the source-to-empty arc bounded by unfilled, since those bounds do real work. The one thing to check is overflow: the flow type is int, and every flow stays at most the total supply, so int max only appears as a bound. Lemon's handling of upper bounds that large still needs a look.

A test should solve a small instance and confirm that costs and assignments match the old results. It should also check that for every used pair arc the reduced cost is zero, with the cell's potential equal to the photo's plus the cost, and that every unused pair has a nonnegative reduced cost.